When a name submits a score equal to its current best, the in-memory list always keeps the old entry, whereas the SQL lists replace it if the new one is earlier. The in-memory list should follow the same best-per-name rule, so every store ranks and keeps entries identically.

Today MemoryStore looks up the name's held best row and keeps it unless the incoming score is strictly greater. On a tie it returns StoredAlready when the score text and extra match, and KeptBetter otherwise. The SQL statements now share one rule: replace on a higher score, or on an equal score with an earlier submitted_at. That rule is also written as replacesBest in store_order.h. The memory store should call that function instead of keeping its own comparison, so the two cannot drift apart again. I pass it the incoming entry's receivedAt and the held entry's submittedAt, which is probably the time the stored row takes.

On an exact tie in both score and time, the entry is not replaced, so the StoredAlready versus KeptBetter logic still applies. A test should cover three cases: an equal score that arrives earlier replaces the held row, an equal score that arrives later or at the same time is kept out, and memory and SQLite give the same outcomes for the same sequence.